The monkey tests stop at the first broken invariant. Because the screens already have faults that are written up in tests/monkey/KNOWN.md, a soak run keeps reporting those same faults and never reaches anything new. Ordinary runs should look past the known faults, both a control's shown value (invariant 2) and a setting sent on the line (invariant 4). A run should also be able to tolerate nothing, which the known-fault seeds need so they still show their fault. The soak should accept a fixed number of seeds as an alternative to a number of minutes.

Right now ModelSpec knows only its exemptions, which are expectation-level predicates. RunSeed, Replay and Shrink take no mode, so any fault listed in KNOWN.md fails a sequence every time it comes up. With a model whose screens already break invariants 2 and 4, a soak mostly finds the same problems again. I want each model to list its known faults by name, like "K3". Each entry names either the control whose shown value is wrong or the mnemonic whose settings are wrong, so the checks for those two invariants can skip them.

I'm adding a Known entry rather than reusing exemptions. Exemptions are predicates over a StepScreen and an Expectation, and that shape does not fit a mnemonic check on the outgoing line. A flat record with an id also keeps the link to KNOWN.md clear. The strict flag defaults to false on RunSeed, Replay and Shrink so existing callers stay as they are. Shrink's budget comes after strict, so any call that passes a budget by position has to be updated; the test's Report does this and now passes 150. StationLink needs the flag too, and a Tolerated(mnemonic) check in the vocabulary check, once the frame is parsed, returns early for known mnemonics. The seed tables for passing and known faults differ in mode: known-fault seeds run strictly, otherwise they would pass vacuously. I also add an Action::ticks field, since waits and short presses need a tick count of their own rather than overloading index.

A test should check two things. A known-fault seed still fails under strict mode. The same seed passes, or fails only on some other invariant, when it runs non-strict.